Today the decode command reads the whole capture file, or all of standard input, before it prints anything. A long file or a live pipe shows no result until the input ends, and memory grows with the file. There is also a file-size limit that large corpora run into. Each capture should be decoded and printed as soon as it has been read. Exit codes should stay as they are, and captures printed before a fault should stay printed. Users also need a way to name the input format, so that a pipe is decoded from its first capture and not only after format detection has seen enough input.

RunDecode reads everything in one go. It calls ReadCaptureStream on std::cin or ReadCaptureFile on the path. If the result is not ok, it throws a usage error. Otherwise it fetches the text labels, unless JSON output is wanted, and loops over read.captures. For each capture it calls DecodeCapture, builds a report, prints it, and tracks whether all captures decoded. So nothing appears until the whole input is in memory. The reader also works under a whole-file byte cap.

The capture library now offers a streaming path: StreamCaptures on a DescriptorReader, StreamCaptureFile, a CaptureSink callback, and a StreamResult. Feed and compare move to the same pattern. Following them, I turn the loop body into a sink lambda. It converts the CaptureRead, decodes it, sets the report name (moving it out of the capture, since the capture is an rvalue), updates all_decoded, prints, and flushes after every capture so a pipe shows output right away. The first/newline logic keeps its state in the captured variables. I could collect the captures in the sink and keep the old loop, but that defeats the purpose. Streaming keeps memory at one capture.

A subtle ordering point concerns the labels. Before, labels were read after the file was read successfully. If I read them up front, an unreadable file could hit label loading first. So I make them an optional and load them lazily on the first printed text capture, which happens after the file has opened and yielded something. Errors still surface only after the stream ends. Captures printed before a fault remain on stdout, and the command still exits 2. The header comment should state that behaviour. The exit code logic stays as it was.

Stdin moves from std::cin to a DescriptorReader on STDIN_FILENO, which needs unistd.h. Presumably this avoids iostream buffering getting in the way of line-by-line reads, but I follow the other commands here rather than re-argue it.

For --format I add a string option. CheckArguments rejects an id that FindCaptureFormat does not know, with a usage error that points to the capture-formats ids. ReadOptionsOf sets read.format from the same lookup. An empty string means detection, which waits for up to kDetectBytes or the end of input. A named format lets a pipe start producing at its first line. The help text should state that trade-off. The usage line at the top of the file gains the flag. I should check that FindCaptureFormat returns a pointer to a CaptureFormat that outlives the read, since ReadOptions stores a raw pointer. It probably does, given the static table.

Tests should pin down several things. Text and JSON output must be identical to before for a well-formed file with several captures. A file with a bad line after valid captures must print the earlier captures and exit 2 with the file:line message. An unknown --format id must exit 2 before reading. A named format on stdin must decode the same as detection. A decode failure must still give exit 1. It would be good to add a pipe test that checks the first capture appears before stdin closes, if the harness allows it.